On Windows the program never connects to the exam share itself: connecting and disconnecting are empty steps. When the program runs elevated it cannot use the connection the user's own session made, and a server that turns guests away or needs another account just fails with a generic error. On Windows it should connect with the account kept in the share's credentials file (by default under %ProgramData%\webexam\smb-credentials, or wherever WEBEXAM_SMB_CREDENTIALS points), and fall back to the session's own logon when there is no such file. It should also be able to write that file so that only administrators can read it. When logging on fails, the teacher should get a precise reason: a refused guest, a wrong password, signing required, a missing share, a full server.

Today `Win32Platform::ConnectShare` and `DisconnectShare` do nothing, so every file operation on a UNC path relies on whatever connection the process happens to have. An elevated program runs in a different logon session from the user, so it does not see the user's connections, and a server that blocks guest logons refuses it. The only mapping from Win32 errors is `KindOf`, which is private to this file and sorts errors into not-found, denied, exists and transient. A logon failure therefore comes back as `kOther`, and the teacher gets no advice to act on.

I'll make `ConnectShare` reduce the path to its `\\server\share` root, then call `WNetAddConnection2W` with no local device name, so the connection belongs to this process's own session. I could link mpr directly, or map a drive letter. But the sign-in window should start without mpr, so I'll load it lazily through the existing `SystemFunction` helper, and the same goes for advapi32 in the secret-file writer. A drive letter would collide with what the user has mapped and is not needed, because UNC paths already work everywhere. I'll keep a `connected_` list so the same share is not connected twice, and so `DisconnectShare` only cancels what this object connected. Cancelling is forced: a handle left open on the share must not keep the server's session alive.

The root extraction, `UncShareOf`, has to accept both `\\server\share\...` and `\\?\UNC\server\share\...`, and either slash. It has to reject `\\?\C:` and `\\.\` device paths, an empty server and an empty share, and return an empty string for anything else so that connect becomes a no-op. The account comes from the credentials file. A missing file means no account: I pass null user and password and the session speaks for itself. A file that exists but cannot be read, as for a program that is not elevated, must become a denial and must not be treated as a missing file. I'll join domain and user as `domain\user`, and zero the wide password copy after the call. Wine has no network provider, so `ERROR_NO_NETWORK`, `ERROR_NO_NET_OR_BAD_PATH` and `ERROR_BAD_PROVIDER` count as success there and file operations carry on as before.

`KindOf` becomes `KindOfSystemError`, declared in the header so tests and callers can reach it. It gains new kinds: `kServerFull` for `ERROR_REQ_NOT_ACCEP`, `kGuestRefused` for 1272, `kLogonFailed` for the password and account errors, `kOtherAccount` for a credential conflict, `kNoShare` for `ERROR_BAD_NET_NAME`, and `kSigningRequired`. The signing refusal arrives either as the raw NT status 0xC000A000 or in its HRESULT form 0xD000A000, depending on the call, so both need to map. These kinds have to exist on `PlatformError::Kind`, which I still need to check.

The interface gains `CredentialsFile` and `WriteSecretFile`, so the POSIX platform and the test `ForwardingPlatform` need them too. On Windows the file lives under %ProgramData% unless the environment variable overrides it. `WriteSecretFile` creates the folder if it is missing, and builds the descriptor from `kSecretFileAccess`: protected, full access for SYSTEM and Administrators. It creates a `.new` file with that descriptor, first deleting any leftover `.new` file, since an existing file would keep its own access list. It then writes, flushes and closes, and moves the file over the old one with replace and write-through, clearing a read-only attribute on the old one first. On any failure it deletes the temporary file.

Tests should pin down `UncShareOf` for plain, extended, mixed-slash, device and malformed paths, and `KindOfSystemError` for each new number, both signing forms included. `WriteSecretFile` should replace an existing read-only file and leave no `.new` file behind. `CredentialsFile` should honour the environment override. Connect should be a no-op for local paths.